Keyboard focus order goes wrong when a form holds a transparent container. Controls inside such a container take part in the form's tab order. A control added after the container should get its tab index from the controls outside the container, whatever indices the container's children carry. At present an explicit index on a child, such as 50, can push the next sibling's automatic index past it, so Tab visits the controls in the wrong order. Tab and Shift+Tab should also wrap at either end of the form, and the tests should pin all of this down.

The existing tab test drives the demo screen's form. It temporarily sets the close button's nTabIndex to FORM_LAST_TAB_STOP and checks Shift+Tab from nothing. It then checks Tab from nothing, one further step, and one step back, each against whatever FindNextTabStop or FindPrevTabStop returns. That makes it a self-consistency check. It never states an order, never crosses a transparent container, and never steps past either end. Its comment also claims a focus outside the form is left alone, which I no longer want to promise here.

The case I care about is a transparent container, which I build as a TPictureBox flagged CONTROL_TRANSPARENT. Its children belong to the enclosing form's tab order. When a later sibling is added and given an automatic index, the assignment probably looks at the highest index seen so far, including the children inside the container. An explicit 50 on an inner button then shifts the sibling that follows. I want the sibling's automatic index to follow only the controls outside the container. The container's children keep their own indices and sort by them. So with "first", a group holding "inner" at 50, "after", and "close" at FORM_LAST_TAB_STOP, the order should be first, after, inner, close. I still need to look at the index assignment code to confirm where the inner index leaks in.

Rather than keep patching the demo screen, I'll have the test write its own form through LoadWritten. Built with TUxDataWriter, it gives a layer, an 800 by 400 TForm, and buttons with the indices set as above. The form is hidden at the end of the writer callback and then shown through PrepareForm. Loading replaces the data, so the fixture's form and confirm pointers go stale and I clear them. Named lookups then give exact expectations instead of deriving them from the code under test.

The test should walk a fixed sequence with the focus starting at nothing. Shift+Tab from nothing must land on "inner", the last stop below FORM_LAST_TAB_STOP, and never on "close". Further Shift+Tab presses go to "after" and "first", then wrap to "close". From "close", Tab wraps to "first", then goes to "after", "inner" and back to "close". This pins three things at once: the 1000 boundary for Shift+Tab's start, both wraps, and the fact that the transparent group's child sits in order by its own index. Each failed expectation should report the key and target so a broken step is obvious. Focus is cleared at the end so later tests start clean.

The button and picture box headers need including. Beyond that the fix belongs in the tab index assignment and, if wrapping is not already there, in the next and previous stop stepping. Nothing outside those should need to move.